The serving test fixture's configuration has no join server settings: it sets only a network EUI, with no key and no join acceptance rule. So bad-datagram tests cannot drive an accepted join, and cannot show that a replayed or forged join request is refused. The fixture should answer joins for its JoinEUI under a known key and refuse every other join.

Today ServingTest::Configure resets the configuration document and sets only network.eui to 0011223344556677, followed by the LoRa band settings. Without a network key, the server probably cannot check a join request's MIC or derive session keys. So the bad-datagram test cannot first make a device join with a given DevNonce and then send a repeat or a forged request. I add a shared JoinKey constant next to NwkSKey and AppSKey, declared in the header beside a JoinEui that matches the configured EUI. I set network.key to it, so the test's JoinRequest helper signs with the key the server checks against.

I also turn on the whitelist with an empty devices array. With nothing listed and nothing forwarded, joins for any other JoinEUI are probably refused instead of passed on, which keeps results deterministic. I still need to check that an empty whitelist does not block joins to the local EUI. The test should pin down that a good join logs "New End Device assigning DevAddr" and that later bad requests leave the stored content unchanged.